When a selection begins right behind a lone lead byte, replacing it by typing, pressing Enter, inserting a tab or pasting does not come back in one undo step. The lead byte pairs with the byte after the selection, and the caret steps in front of it. Undo then needs two steps, or leaves the bytes wrong. One undo should restore the original text exactly and leave the document unmodified.

Today, when ReplayNewest takes back an insertion, it pops the record before it together with it only if that record is a Deleted or Overwritten one at the same col and line. It then puts the partner's text back at the caret wherever the insertion removal left it. That works when the selection deletion leaves the caret where the insertion starts. It fails when the deletion pairs a lone lead byte in front of the selection with the byte behind it. The caret then moves in front of that lead byte, so the insertion is recorded at a different position than the deletion. The positions no longer match, the pair is not joined, and the deleted bytes would go back in the wrong place anyway. Loosening the position check would wrongly join unrelated edits that happen to lie nearby. So I mark the insertion record itself as joined with the older one when it replaces a selection and is not empty. I do that in a RecordInsertion helper that TypeText, NewLine, InsertTab and ReplaceSelText all call. Typing in overwrite mode keeps its existing same-place pairing with the overwrite, so TypeText passes false there.

On replay, the joined partner must first move the caret to DisplayPosition(partner.col, partner.line), so the deleted bytes return behind the lead byte. The test should select from behind "x\x88" to behind "y" and run each of the four commands, with and without word wrap. It should check the resulting text, then check that one undo restores the original, that CanUndo is false, and that Modified is false.